The SDL input source only reads keys and mouse from an SDL window it owns. When a separate toolkit owns the window, that toolkit's key and mouse events cannot reach the engine, so input stops working. Such embedders need a way to feed those events in, while the joystick still comes from SDL.

Today SdlInputSource fills its keyboard and mouse buffers only from SDL's own events. A host toolkit that owns the window has no entry point for its events. I'm adding three public methods to SdlInputSource for keys, mouse buttons and mouse motion. They take the engine's own codes: a scan code, button 0 to 3, pixel deltas, and a wheel value in 120ths of a notch. Each one locks _lock and pushes records the same way the SDL path does. That way the consumer can't tell injected records from SDL ones, and I don't need a parallel queue. Out-of-range input is dropped: scan codes at or below 0 or above 255, and buttons outside MOUSE_BUTTON_COUNT. A zero wheel pushes no record.

Callers and the injecting code need the mouse offsets and HAT_CENTRED, which now live in services InputCodes. I'm moving them and InputSource.h into platform/input, since platform shouldn't depend on services. InputCodes.h then includes the platform header, and every include of the old path has to follow. Tests should check that injected keys and buttons arrive with the down flag set or cleared. They should also check that out-of-range codes are ignored and that motion deltas and the wheel land on the right offsets.